The slip can print an amount that no longer matches the entries on screen, for example after a rate is changed without pressing Calcola, or after "Reset tot." and a new taxpayer's entries. Only the amount computed from the entries currently typed should reach paper; anything else should be refused. A deduction larger than the main residence's tax should also never make that tax negative.

Today ComputeInstalment turns the eleven entries into an Instalment, and nothing ties that result to the entries it came from. Neither ColumnEntries nor Entries can be compared, so at print time I cannot tell whether the fields still hold what Calcola saw. I could instead clear the computed amount on every edit, but the entries change along many paths: typing, Reset, Reset tot., Correggi and retyping the same columns. Keeping the entries used at Calcola and comparing them with the current ones at print time covers all of these at once. Defaulted operator== on both templates gives the comparison for the texts and the values alike, and it follows any field added later. Payer fields sit outside Entries, so switching to another payer after Correggi keeps the amount.

The RoundDecimals comment says negative values are truncated toward zero, one unit of the last decimal off (-31.60 gives -31.59), and that this is how amounts have always been printed. The entries take no sign, so a negative amount can only come from the deduction exceeding the main residence's tax. I want that deduction to cover at most the tax, so the tax stops at zero. The body of ComputeInstalment probably still needs that clamp, and both header comments should say so. The tests should pin down these cases: computed then printed (512,73), recomputed after a rate change (591,48), another payer after Correggi with the amount kept, a rate changed without Calcola refused, and new entries after Reset tot. refused.